The label preview dialog sizes its canvas with a fixed padding around the printer's printable area, whatever the label size or page orientation. The preview should size its page from the job's label size and the printer's metrics, so it matches what actually prints and text in the preview is not wrongly scaled.

Today the preview test expects the canvas page extent to be the A4 printable area at 600 dpi plus a flat 300 device units in each direction: HORZRES + 300 by VERTRES + 300. That padding ignores the label size in the job and whether the page is landscape. The dialog also has a separate static FontScale(pixels, dpi) helper. It maps the canvas height against an A4 height of 297 mm and falls back to 1.0 when the height is zero. That helper bakes in A4 and is probably compensating for the extent being computed in one place and drawn in another. I want one function that computes the extent from the label size, an orientation flag and the printer metrics. The dialog then uses it, and the separate font-scale fudge can go.

The test should compare the canvas extent with that function's result for job.size, portrait, at a4(600), rather than restating the arithmetic. The FontScale test goes, since the helper is dropped. The 210 by 297 proportions and the page navigation checks stay as they are. I still need to check the other callers of FontScale and the landscape case.